A frame player cannot prepare the same slide twice. Centring the background moves the background object and its children to new bounds, and the clean-up leaves them there. A second preparation then fits the picture to the wrong object size and shows a different slide. Separately, a show that is already ending after another slide failed to prepare still starts new preparation work. It should not.

Today CenterBackground paints the fitted picture onto a frame-sized black picture and hands that to bg->RenderedPicture. Along the way it changes the bounds of the background, and its children are moved by the same offset. Cleanup calls node->Unprepare() and clears the click handlers, but it never restores those bounds. The node owns the objects, so the moved geometry persists. The next StartPrepare sees a frame-sized background and fits the picture to that. The children also start from the shifted spot and would be offset a second time.

My plan is for the player to remember, in CenterBackground and just before the centring, the background's rectangle and the rectangles of the node objects whose Parent() is bg. Cleanup then sets those bounds back after Unprepare and empties the record in all cases. I keep the record in the player, not the node, because the player does the moving. The record must be cleared in CenterBackground too, so a repeated centring does not stack old entries. I also want StartPrepare to bail out, with Preparing reset to false, when the controller already shows an exception or is terminating. Otherwise a dying show spawns new workers. The test prepares, checks the 800×600 rendered picture and the child at 210/160, cleans up, and expects the original 400×300 background and the child back at 10/10. It does this over two rounds, with no prepare threads left at the end.